The JSON pruning transform spells out the retrieval marker's key twice. It appears once as a hard-coded byte prefix for the compact marker. The retrieval side has its own literal when it parses a JSON marker back. If the key ever changes, or needs escaping, the bytes the pruner counts and emits can drift from what the parser looks for, and markers would stop resolving. The transform also carries a private ASCII lower-casing helper that duplicates shared utility code. I want a single source of truth for the marker key that both sides use. I also want the duplicated helper gone, with no change in behaviour.

Right now the pruner builds each marker's compact bytes from three pieces. The first is the constant kMarkerBytesBeforeHash, a raw literal holding the opening brace, the quoted `$nb_ref` key and the start of the `hash` field. The second is the 64 hex digits of the hash. The third is marker_bytes_after_hash. PrunePlan::prepare reuses the same prefix to compute marker_length, which feeds the token and length accounting. The marker key therefore lives as bytes inside a literal. Meanwhile parse_json_marker looks up `"$nb_ref"` by its own string. Nothing ties the two together, so renaming one silently breaks round-tripping.

I'll put the key in one named constant, kMarkerKey, in the json_prune header, where the retrieval parser can include it. The prefix can no longer be a constexpr literal, so I'll build it in a small function. That function writes `{`, then the key via json::write_string, then the `:{"hash":"` tail. Going through the writer means the prefix is exactly what the JSON writer would produce for that key, escaping included. A hand-quoted string would only match by luck. For the current key the output bytes should be identical, since it holds nothing that needs escaping. A test should pin down two things. First, marker_bytes still equals the compact serialisation of marker_json for the same hash and namespace. Second, parse_json_marker recovers the hash from that output. A test comparing marker_length against the actual emitted size would also catch drift.

marker_json presumably also names the key. That needs a look, so it uses kMarkerKey rather than a third copy. The prefix function now allocates on each call. That matters little because prepare calls it once and stores it in marker_prefix. marker_bytes calls it per marker, which is probably acceptable but worth watching.

Separately, ascii_lower duplicates what utf8/ascii.h offers, so has_signal switches to ascii::to_lower. I need to confirm that to_lower lower-cases only A–Z and leaves other bytes alone. If so, member names with non-ASCII bytes keep matching the fixed ASCII lists exactly as before.